In a Shift-JIS (cp932) source, a double-byte character whose second byte is 5C, such as 95 5C, wrongly lets a following `L"` or `TEXT("` count as a wide-string prefix or macro. The narrow string after it then stays unescaped. After 81 40 this already works, and 95 5C should behave the same way. Otherwise strings with kanji in them are left unescaped in real code.

`ascii_word_before` walks back from `end` over bytes below 0x80 that are identifier bytes. It rejects the word only if it grows longer than `longest` or if the byte just before it is 0x80 or above. That does not settle 81 40 here: the @ is no identifier byte, so the walk stops there, but the byte just before the word is the @, 0x40, so this check does not reject the word. For 95 5C the walk stops at 5C, which is below 0x80. The word `L` or `TEXT` is accepted as if it began a token, even though 5C is the second byte of 表 and the name really continues a multibyte identifier. The result is that the string after it is treated as wide and left unescaped.

Testing only `bytes[k-1] >= 0x80` can't tell a lead byte from a trailing byte in ASCII range. So I also reject the word when `codepage::starts_character(bytes, k - 1)` says the byte before it does not start a character. That check needs `bytes` to start at a character boundary, and the comment should say so; the callers probably still need a look. The test should extend the 81 40 case to HYOU before both `L"` and `TEXT("`, expecting both strings escaped. It should then continue with more lines, so that any state left behind by the fix would show up.